The SIM codec accepts two replies it should reject. An ICCID reply with a zero length byte is reported as success with empty card data. A write reply holding only its check byte is read as a status, so the write can look done. Both should count as failures, so no card is opened on a bad reply.

Today iccidResult checks only that the size equals the length byte plus two. A reply of 0x00 followed by its check byte passes that check and returns errCode "0" with empty kaikaData. The caller would then go on under an empty ICCID. I want an explicit failure here, "ICCID为空", and it belongs after the length check so that malformed replies still report the length mismatch. writeStatus returns 0 only for an empty view. Otherwise it reads byte 0. A reply with no data still ends in its check byte, so a lone byte can be taken as a status, and if it reads 0x01 that looks like "written".

Requiring at least two bytes fixes this without changing how real statuses are read. The header comments and the tests need updating. The codec tests should pin the empty ICCID as "-1", and lone bytes such as 0x01 and 0x04 as status 0. Two-byte replies should keep their first byte as the status. A tool-level test should check that both write commands fail when the reply has no data, even when the check byte happens to read 0x01.